On the handheld edition, the vise-change (clamping instruction) dialog behaves like the larger machines for model 3 and never shows which clamp holds the key. The handheld should use the larger machines' picture rules only for model 2. Beside the instruction it should show the top or bottom clamp where that applies, and hide that slot otherwise. Also, builds whose string table lacks the clamping sentence should keep the template's wording.

Today OnInitDialog reads MODEL from the MACHINING section of the profile, defaulting to 2. It asks ViseChangePicture for the picture in item 1116 and ViseChangeSentence for the text in item 1115. It takes the edition into account nowhere, so a handheld gets the same picture as the larger machines. That includes the model 3 rule, which the handheld is meant to know for model 2 only. The second picture item on the handheld stays as the template left it. The sentence is loaded as soon as its number is non-zero, even when this build's string table has no such string, and the template text then gets overwritten.

I'll ask the edition once and pass the handheld flag to ViseChangePicture, which gains that parameter. I'll add ViseChangeClampPicture in the clamp rules so the choice of top clamp (209), bottom clamp (205) or none stays with the other rules, and the dialog only shows the result. On the handheld, item 1117 gets the picture when there is one and is hidden when the rule returns 0, for example for dimple or tubular keys or reverse clamping on model 2. The sentence is set only when vm::HasString confirms it exists. A test in a handheld edition scope should pin down both pictures and the hiding across models 0–3, including model 3 falling back to the smaller machines' rules. The existing table test should expect the template picture where the rule returns 0.